The Postgres and SQLite stores each keep their own copy of the machine column list, and at least the Postgres store keeps its own mapping from a machine sort order to the SQL it sorts by. These copies can drift apart. Both stores should share one definition, kept matching the machines_by_name index.

Today the Postgres store defines `machine_columns` as a `std::string` and keeps `order_expression` as a local helper. The SQLite store has its own `machine_columns` and probably its own copy of the order mapping too. The name order's `coalesce(label, machine_key)` has to match the `machines_by_name` index word for word, so a second copy is a risk. I am moving `order_expression` next to `plan_migration` and `count_in_peer_buckets`, which both stores already use, and declaring it in that header. `machine_columns` becomes an `inline constexpr char` array there. Every `"SELECT " + machine_columns` then has to start from `std::string("SELECT ")`.

The switch stays as it is. `rate` breaks out to the final `return "rate"`, and so would any value outside the enum. On the SQLite side, statement texts made at run time move into `Connection`. That lets a session borrow another session's open connection and transaction without rolling it back. Tests should pin down each order's expression, and check that a machine lookup still returns the columns in the order `machine_of` reads them on both backends.